Decal placement allocates fresh buffers every time a decal is placed: the triangle query, the clipped polygon and the clipper's scratch space. Shadows are placed every frame, so this churns the heap constantly. Placement should reuse its storage from one call to the next instead.

Today clip_triangle builds a local std::vector of corners for the intermediate cuts on every call. The wrap and plain place functions each create a local cd_tri_query_t and a local polygon vector. triangle_under also creates its own query. A shadow is placed every frame and each placement clips many triangles, so all of these allocations repeat constantly. I am moving the scratch vector out to the caller as a `work` reference, the same way `out` already comes in. A caller that keeps both vectors alive across triangles and placements then reuses their capacity. I considered a thread_local static inside the clipper, but ownership by the caller is explicit and keeps the function reentrant.

Because of the new parameter, every caller has to change. The decals class gains query_, polygon_ and clip_work_ members, and the place functions use them. triangle_under takes the query by reference and leaves it cleared. That matters because plain place calls begin on query_ again right afterwards. clip_triangle still clears `out` first. I expect that whatever the clipper reads from `work` is reset before each use, but that needs a look. A test should clip a series of different triangles with the same pair of vectors. The results should match clipping each one with fresh vectors, including when a triangle leaves nothing.